The FTP tests only work when VORN_SOURCE_DIR and VORN_BUILD_DIR are set in the environment. Running a test binary directly fails the real-server and one-time-password tests, and the ftpget tool test skips itself. These tests should find the source and build trees on their own, and the variables should still win when set.

Today FtpRealServer::SetUp and the OneTimePassword RFC-vector test call getenv("VORN_SOURCE_DIR") and assert that it is non-null, so they fail when the variable is missing. ToolPrintsEveryEventAsALine builds the vorn-ftpget path from VORN_BUILD_DIR, and with no variable the path is empty, so the test skips. I want one fallback for each tree in the shared FTP test-support header, not a copy in every test. For the source tree, __FILE__ of that header (tests/ftp/…) with three parent_path calls gives the tree root. For the build tree, I read /proc/self/exe and go up two levels. That works only if the test binary sits one folder below the build root, and only on Linux. I call read_symlink with an error_code so it cannot throw, and a failure gives an empty path.

Each caller then joins its relative path with operator/ on std::filesystem::path. The OTP test has to include the support header and name test::SourceDir. If the executable lookup gives a bad path, the tool test still skips through its exists check, which is the right way for it to fail. A check should confirm the tests pass with both variables unset, and that setting a variable still overrides the fallback.